The getList readers for archive links and the other query helpers close their result cursors by hand at the end. Any early exit, including an exception, skips that close and leaks the cursor. Cursors should be released on every exit path without callers having to remember to do it.

In DbSysArchivesLink::getList I hold a raw DBResultSet* returned by DbSysRuleTable::selectLevel. I loop over it with next(), append rows to the list, and call rs->close() just before returning. The header already says select() hands back a cursor that is freed by DBResultSet::close(). So any path that leaves the function before that final close leaks the cursor. Today that means an exception thrown from getString or from list->append. It would also hit anyone who later adds an early return.

I'll hold the cursor in a scoped owner that calls close() in its destructor. That keeps the result of selectLevel's pointer-returning API, so no helper signatures change, and the explicit close goes away. It needs to keep the `!rs` check and the `rs->` calls working, so bool conversion and arrow access must behave as before. A null result must also be fine to destroy. DBHelper::scalar, DbSystemInfo, DbSysCompany, DbSysCombox and the other archive readers have the same pattern and should change the same way. A test should check that a failed query still returns the read-fail text. It should also check that the cursor gets closed when the function returns normally.